All random numbers (title rebuild, template pieces, content shuffle) come from one process-wide engine that is seeded once. Runs and tests therefore share that state. Each run, and each test, should own its random numbers, so outcomes are reproducible and independent.

Today this header declares a single global engine through random_engine(), seed_random() and random_between(), and UniqueRandomPicker::draw(low, high) quietly pulls from that engine. Everything that draws (pick_piece, shuffle_pieces, render_item_text through the table's pickers) shares it. A test can only get determinism by reseeding the global, in SetUp or in the test itself, and a clock reseed during rendering disturbs every other user. I want the picker to take the source as a parameter, draw(low, high, RandomSource&), rather than hold a pointer to one. That keeps the picker a plain non-copyable pool, and the caller decides whose numbers are used.

The global declarations leave this header. The source type now lives in its own header, probably text/random_source.h, and this header includes it. The free helpers need a RandomSource& first argument. The review table keeps a pointer to the source it was made with. The run context owns one, and rendering seeds that one from the clock. Tests should construct RandomSource with a fixed seed. They should check that the same seed yields the same render, and that draw still covers the whole range without repeats within a cycle.